Each engine state currently embeds every engine family's working area inline, so one state costs megabytes even though a device only ever uses one family. Engine state should hold only the area its device needs, with the others allocated on demand, and the test rigs must keep working against that layout.

Today EngineState embeds each family area (a, b, f, cd, e) by value in family. Model87Rig holds the state through a std::unique_ptr made in its constructor, and Area() returns state_->family.e directly. Once the family members become pointers to areas that bring-up allocates zeroed and frees, that reference would point nowhere, and a bare make_unique state would leave e null. So every rig has to own a state whose areas are allocated, not just this one.

I could allocate the E area by hand in each rig's constructor and free it in a destructor. That spreads ownership across four rigs and makes their moves fragile. Instead I plan to replace the unique_ptr with a shared RigEngineState holder that the 84, 85, 86 and 87 rigs all use. It still dereferences with -> and *, so member access stays as it is. Area() becomes *state_->family.e, and the constructor no longer builds the state itself. Tests should check that Area() writes reach the engine and that a rig moved after construction still works.